There is no way today to see how two data files differ table by table. We can only count each table's rows, which says nothing about which rows differ. We want to list a table's names without counting them, and to compare two files row by row. The comparison should run inside the engine where it can reach the other file, and fall back to reading both files otherwise.

The engine interface currently offers only TableRowCounts, a map from each table name to its row count. To get table names alone, a caller has to pay for a count(*) on every table. Comparing two files' contents has no entry point at all. I'll add TableNames as a virtual with a default built from TableRowCounts. That way an engine that cannot list tables cheaply still works, and the SQLite engine overrides it with a plain query on sqlite_master, ordered by name. I'll also add RowsNotIn, which returns an optional vector of Rows. Its default is nullopt, meaning "this engine can't reach a second file." The DataFile layer then falls back to reading both sides and comparing whole rows itself. That fallback is better than requiring every engine, ODBC included, to implement cross-file SQL.

The otherFirst flag lets one method give both directions. The limit caps each side. The header needs optional. Tests should check three things. First, the default TableNames matches the keys of TableRowCounts. Second, an engine without an override returns nullopt. Third, the SQLite path gives the same onlyHere and onlyThere as the fallback, both for keyed tables and for tables without a key.